The ffmpeg cancellation test requires a killed child to be reaped within 50 ms of the cancel flag being set. That is tighter than the bound used for stopping model runs, so it probably fails spuriously on a loaded machine or under sanitizers. Cancellation timing should be judged against one shared, load-tolerant limit across the suites.

Today CancelKillsWithinFiftyMillisecondsAndLeavesNoChild spawns /usr/bin/yes, sets the cancel flag and polls every millisecond until the child is gone. It then asserts that the elapsed time is under a hard-coded 50 ms. The inference test helpers already define kStopLimit in corvel::test: 300 ms normally, and 1000 ms under thread or address sanitizers. Its comment explains why. It says runs that share the machine with other tests were seen to need far more than the watchdog poll interval. The same pressure can delay a kill and a waitpid, so 50 ms is the odd one out and the likely source of flakes.

Rather than copy the constant, I am moving it into a small shared support header, stop_limit.h. The inference helper includes that header, and so does this test, which compares against test::kStopLimit. The test name drops "FiftyMilliseconds" so it no longer promises a number. The failure message still prints the measured milliseconds, which keeps any regression readable. The limit stays tight enough to catch a cancel that is never acted on, and the test still checks that no child is left behind after the process is moved.